Reading a large zip member piece by piece is slower and heavier on memory than it needs to be. The restart points kept for random reads are spaced 4 MB apart, and each keeps its 32 KB window as is: a 2 GB member costs 16 MB for them. Every read also starts afresh from the nearest restart point, even when it just follows the previous one, as when walking a list of records in order. We want reads that follow on from the last one to cost little, restart points kept closer together, and less memory held per member.

Today the first pass marks a restart point every `kDefaultSpacing` bytes of output, 4 MB. Each point holds the cipher keys, the raw position, the leftover bits of the split byte and an uncompressed `window` of the output the following blocks may refer back to. A later read finds the point at or before its offset, primes the inflater, sets the dictionary from that window and inflates forward. On average that throws away about half the spacing of output per read. A caller going through records in offset order pays that cost again for each record, although the previous read already stopped just before the next one.

I want to cut that cost in two ways. First, I halve the spacing to 2 MB. That doubles the points, 1024 for a 2 GB member. With raw windows that would double memory, so I store each window deflated, with its inflated length in `windowSize`. On resume the Decoder uncompresses it into a 32 KB stack buffer and rejects the point if `uncompress` fails or the length differs, giving the existing "cannot resume the compressed data" message. A `windowSize` of 0 means no dictionary, which covers the member's start. Second, I keep the last read's decoder state as a cursor. A read at or after the cursor goes on from there. One before it falls back to a restart point. Reads probably also want a smaller input chunk than the first pass, so the Decoder now takes its chunk size and a read uses 16 KB, reading little past its range.

The cursor is changed inside const reads, so it and its `std::mutex` are `mutable`, and the mutex serialises reads. `ReadCursor` is only declared in the header and held by `unique_ptr`, so the constructor and destructor move out of line. Copying goes away, since the mutex and the cursor cannot be copied. I still need to check that opening another member drops the cursor, so it never continues a stream from an old member.

Tests should read every byte range in order, in reverse and at random, and compare the results against the first pass's output. That covers ranges that start exactly on the cursor and exactly on a restart point, and encrypted members as well as stored ones. A damaged stored window should fail with that message, not hand back wrong data.